Several plot widgets' paint code has call wrapping that does not match what the project's formatter produces. In the Kapitza–Dirac widget, the NumberedAxis construction splits its last argument onto a separate line. These files should be brought in line with the formatter so formatting checks pass and diffs stay clean.

In QuantumKapitzaDiracPlotWidget::paintEvent, the NumberedAxis scale is built from an AxisMap, a verticalTicks call and a QColor. The QColor(kInnerPanel.diffractionTexts) argument sits alone on its own line even though it fits on the line with verticalTicks. The widest lines elsewhere, such as the QStringLiteral arg line in the Loschmidt widget, suggest the column limit is around 120, so the formatter probably wants those two arguments on one line. The same wrapping drift shows up in the Zitterbewegung, Berry phase, Scar, Loschmidt, Backflow and Zeno widgets, so I am reflowing them together rather than fixing one file.

This is whitespace only. No argument, its order, or any behaviour changes, so the painted output stays the same. I will not hand-tune the layout. The formatter's output is the target, and a format check over these files is the real test. No unit test is needed. I still need to look through the other widgets in case more drift remains.